The per-fix record that clips yield is still named TRACK_POINT, from its header "export/track_point.h". Yet it is no longer only a track export point: the trip index, trip route JSON and UTC lookup all use it. Rename it everywhere so the name says what it holds, a single GPS fix, and code reads honestly.

Today CTripIndex reads each clip's fixes with ReadClipFixes into a vector of TRACK_POINT. It builds the clip's UTC span from points whose nUtcMs is not negative, and it stores them in m_fixes so that FixesOf can return them, or an empty vector before they are read. The type is the same one that TrackPointFromFix produces, and that PointsInSpan and UtcAtClipPosition consume. Its name ties it to track writing, although route drawing and trip indexing now depend on it too.

This is a pure rename, so I am not touching any behaviour. In this file that means the element type of the local points vector, the loop variable, and FixesOf's return type and its empty fallback. The header and the m_fixes map have to match. So do ReadClipFixes, ReadTrackSegments, TripRouteJson, ShowWholeTrip, the renamed fix_point header with FixPointFromFix, and the tests. I considered a type alias that keeps the old name, but it would leave two names for one thing. The existing tests, such as FastFixReaderEqualsTheTrack and TripRoute, should only need the new spelling and should still pass as before.